The portfolio code decodes a MASTER record, together with its EMASTER record when the portfolio has one, in two places. Each place writes out the same field reads by hand. The two copies have already drifted: the portfolio editor ignores EMASTER's field bits, while the listing code reads them. The portfolio editor also needs to know whether FindSecurity would take a MASTER record for a given symbol, and whether MASTER names sub-portfolios. Today that matching rule is private to the lookup code. The goal is one shared decoding and one shared matching rule, so that the listing, the lookup and the editor cannot disagree.

In the lookup file, ListLevel fills a SecurityEntry field by field from the MASTER bytes. It reads the file number, the symbol, the name, and first and last days through DayOfStoredDate. When hasE is set, it indexes the EMASTER record by position. From that record it takes a non-empty long name in place of the name and sets fieldsKnown from FieldsOfBits. CPortfolio::Open repeats most of this inline but skips the field bits. The matching rule in Matches is the name compared case-insensitively, or the symbol cut to as many space-separated words as the query has. It sits in the anonymous namespace, so only code in the lookup file can use it.

I am moving the decoding into one function that sits next to DecodeXMasterRecord. It takes the MASTER record, the EMASTER record or nullptr, and a pointer for fieldsKnown. The nullptr convention keeps both callers simple. ListLevel computes er only when hasE is true. Open passes &s.emaster[i * kEMasterRecordSize] only when hasEMaster is true. The function clears fieldsKnown first, so a portfolio without EMASTER reports unknown fields, as ListLevel's default did. Open gains the field bits in entry.fieldOn as a side effect, which is harmless. dataFile now reads listed.entry.fileNumber, so fileNumber must stay a plain copy of the MASTER byte. fieldCount still comes straight from the record.

For matching, I am exporting the existing rule rather than writing a second one inside CPortfolio. If the editor had its own "does this symbol match" check, it would drift from FindSecurity in the same way the decoding copies drifted. To expose it, I close the anonymous namespace before the function and reopen it after, because IsSafeName and the other helpers stay private. I am renaming it MasterRecordMatches and declaring it in the header with the rule in words, since a bare Matches is too vague to export. CPortfolio gets MasterMatches, which walks MASTER from the second record, skips directory entries and applies the rule. It also gets HasSubPortfolios, which says whether any record is a directory entry. That matters because FindSecurity descends into sub-portfolios and the editor does not. Both walks stop when fewer than a whole record remains, which matches the bound the loop uses elsewhere.

Along the way, the one-step AddSecurity wrapper and HasStaged no longer serve a purpose next to CPortfolio's open, stage and commit. I am removing them and updating the header comment to describe commits in general, which may go through a journal. Any remaining callers of AddSecurity need a look, since they have to move to CPortfolio.

Tests should pin down several cases. Decoding with and without an EMASTER record should give the same symbol, dates and file number. An empty long name should keep the MASTER name. fieldsKnown should be false when there is no EMASTER. For matching, a multi-word query should match on the first words of the symbol in any ASCII case, or on the name. Directory entries must never match, and HasSubPortfolios should be true exactly when MASTER holds one.